Importing draw files can collide with another program writing the same draw history at the same moment, and one write can silently wipe out the other. The import should wait its turn on the history and tell the user when it is waiting. If it cannot get access, it should import nothing and give the reason.

Right now ImportDrawFiles reads each file, merges the good ones into the history at history_path, and saves once if anything changed. Nothing stops another writer from saving in between, so a concurrent import or edit can be lost. The files/file_lock.h header has a FileLock with a WaitNotice callback. The settings save is probably getting the same treatment, with a notice printed to stderr. So I will take the history's lock for the whole read–merge–save span. Locking only around the save would still let a stale read overwrite newer data. I will add an on_wait parameter that defaults to empty, so existing callers still compile. The CLI Import passes a lambda that prints the notice through ForTerminal.

Edge case: if the lock cannot be acquired, no file is read. saved is false, and save_problem carries the reason. The CLI already prints that when saved is false. A test should hold the lock from outside and check two things. First, on_wait fires. Second, on a lock failure nothing is merged, saved is false, and the reason is present. I still need to look at how FileLock reports failure, to word save_problem in both languages.